When a monitoring window closes, each place whose patient is marked absent tries to save that absence as a session. If the database write fails, the error only goes to the log. The user never learns of it and cannot try again, so the absence is lost. A second problem is that the same patient can be chosen in two places of one window. One place then monitors them while the other records them absent. Closing should report a failed absence and let the user retry, and a patient should be allowed in only one place per window.

Today the preview panel does its closing work in its destructor. It adds the typed exercise type to a list kept in QSettings, and if the patient is not present it calls recordAbsence. That function stamps the current time into m_data and calls startSession. Any std::exception is caught and turned into a qWarning, which is correct for a destructor but leaves nobody to tell. choosePatient checks only that a database exists: it resets the session fields, takes the patient id and asks the database for the next session number. Nothing stops the same id from being chosen in a second place, or a patient the SessionManager is already monitoring.

To put the absence in front of the user, recordAbsence has to run before destruction, from the window as it closes, and it has to report what happened. I'll make it public and have it return bool with the reason in a QString out-parameter. It returns true when there is nothing to do: the patient is present, there is no database, or the absence was already recorded. It returns false with the exception text when startSession throws. A member flag, m_absenceRecorded, makes it run once. The window can then retry as often as the user wants, and the destructor can call it a final time without writing a second session. The destructor keeps only the logging, for the case where the window never asked or the user gave up. I considered leaving the write in the destructor and adding a signal, but a failure found while tearing down still leaves nothing to retry with.

Duplicates I'll stop at choice time. isInAnotherPlace asks the manager whether it holds the patient, then walks window()->findChildren<PatientPreviewForm *>() and skips this panel. If the patient is found, choosePatient warns with the existing warn() helper and returns false before touching m_data. I'm changing its return type to bool so callers can tell. The selection handler probably needs a look to make sure it does not assume success.

Some edge cases follow from this. A retry stamps a new startDateTime, which is fine because nothing was stored by the failed attempt. A place with no patient chosen should never match a real id, but I want to check what patientId defaults to. The destructor no longer tests presence itself, because recordAbsence now does that.

Other pieces move with this. The window must call recordAbsence on each preview panel while closing and offer a retry on failure, alongside the session-saving changes in SessionManager. The exercise-type learning is duplicated in PatientDialog's pick lists. Both trim the text, skip empty entries and skip case-sensitive duplicates, and the dialog re-reads the stored list so entries learned elsewhere stay. I'll move that into one shared pick-list helper that keeps all of this behaviour, and use it in both places. Saving the picture as JPG bytes through a QBuffer is likewise generic, so it becomes a shared function that takes the database, and this file drops QBuffer, QSettings and the QImage forward declaration.

Tests should cover several things. Choosing a patient already in another place of the same window, or already held by the manager, returns false and leaves the panel's data unchanged. recordAbsence on an absent patient with a failing startSession returns false and carries the message. A later successful call returns true, and further calls, including the one from the destructor, write no second session. A present patient records nothing. The pick list learns trimmed, non-empty, new entries only.